The check for whether a part's type is a text type lowercases the first five characters by hand. It repeats the case-insensitive name comparison the file already has, so the two could drift apart. Both checks should follow one case-folding rule for MIME names, and what they accept should stay exactly the same.

Right now IsTextType returns false for anything shorter than five characters. Otherwise it copies the first five into a std::u16string, shifts A–Z up by 32, and compares the result with "text/". SameName does the same folding inline, for both characters, after checking that the sizes match. That is two copies of one rule, and IsTextType also allocates a string it does not need. I plan to keep a single SameName, written with one lowercase lambda and std::ranges::equal, which compares lengths itself. IsTextType then becomes SameName on type.substr(0, 5) against u"text/". SameName has to be defined before IsTextType now. I should also check that <algorithm> is included for the ranges version.

Short input is the edge case to watch. substr(0, 5) clamps to the length of the view and never throws at position 0, so a type like "text" gives a four-character view and fails the length check, as the explicit guard did before. Tests should cover "TEXT/plain" and "Text/html" (true), and "text", an empty type, "texts" and "image/png" (false). They should also cover SameName on names that differ only in case, and on names of different lengths.